The tests for "a dialog that cannot be made" are scattered over several suites. Each checks only a few commands, often just by substring. No single place shows that every guarded command (general and scaling preferences, graph size, colour use, screen background, and properties for each graph type) reports the failure once, under its own section and code. Nor does any one place show that the command then behaves as if cancelled. I want one table-driven check that pins the exact report, caption and icon for all of these, confirms preferences stay untouched, and states which commands still mark the graph stale.

Today this file's failure test drives the view's guarded helpers directly. It installs a creation hook that throws only for dialog 149 and calls CreateGuarded for a column-properties probe, expecting a null pointer. It calls GuardedLaunch for a bar-properties probe, expecting result 2. It checks two messages, then confirms another probe can still be made. Elsewhere, separate tests cover size, colour use and screen background, the preferences and scaling dialogs, scatter properties, and a "section" test for Size. Each has its own looseness: ends_with, find, or per-dialog-id hooks. None lists the whole set of guarded commands.

I want one table here, keyed by command. Each row holds an optional graph type to switch to first, the expected "Section\nCode: N" text, and whether the graph ends up stale. The codes run from Preferences 5001 and Scaling 5002, through Size 5003 and the seven properties sections 5004 to 5010, to Color Order 5011. Colour use and screen background both report under Color Order. Driving each case through Trigger, not through CreateGuarded or GuardedLaunch, tests what a user actually reaches. That includes the properties command choosing the section from the current graph type, which I set with OnSetGraphTypeMessage.

The hook can then simply throw for any dialog id, since each trigger opens only one dialog. Before every case I Paint so staleness starts clear, and I clear the messages. I then assert exactly one message with the full text: the fixed "An error has occurred..." preamble, the section, and "Msg: out of window handles". I also assert caption "Tallyplot" and kMbIconExclamation. Width, Colors and ScreenBkg are read once from GetPreferences before the loop and must be unchanged after each case. Staleness is the edge case worth pinning. Graph size and colour use still mark the graph for drawing afresh even when their dialog fails, and screen background, the preferences dialogs and properties do not. A SCOPED_TRACE of the section makes any failure name its row. The test needs data first, so I paste a small table, because properties needs a graph object.

The other suites then drop their overlapping tests: the size and colour test, the preferences-dialog test, the scatter-properties test, and the Size case of the section test. The one behaviour not covered here is truncation of a long message to 255 characters. That stays as its own test, renamed to say just that, with a comment pointing at this table. I still need to check whether the fixture clears the creation hook between tests, since the loop leaves it installed at the end.

The probe dialog also needs a change. A properties dialog runs only with a record, so CProbeDialog has to hold one itself. I give it a CMemoryProfileStore and a CColumnOptions built on that store, and call SetRecord in the constructor. Members are constructed before the constructor body runs, so the record exists by then. The other probe-based tests in this file keep working unchanged.

So the test has to fix down, for every guarded command, four things. There is exactly one report with the exact section and code. The caption and icon are right. No preference changes. The stale flag matches the table. The headers for command ids, graph types, column options and the profile store come in with it.